A folder's check for user data only looks two levels deep, so common layouts are missed. A data disk with photos/2024/IMG_0001.jpg, a hypervisor folder with Win10/Snapshots/disk.vdi, or minecraft/saves all pass as holding nothing. The check should read one level deeper so these count as documents or photos, virtual machine disks, or game saves. Anything deeper still should be left to the folders that hold it.

Today `userDataIn` walks with `options.maxDepth = 1`, which covers the folder's own entries and those of its sub-folders. File-name marks are taken from every regular file walked, but folder-name marks are taken only when `folder.depth == 1`. So a mark sitting one level further down, like `Snapshots` under a machine folder or `saves` under `minecraft`, is never seen. I'll make the number of levels read a named constant of three and derive `maxDepth` as one less, so the comment and the value can't drift apart. I'll take folder-name marks at any depth of one or more. Depth 0 is probably the folder itself, and its own name shouldn't judge it. The `kMaxEntries` cap stays at 200'000, so a huge tree is still judged on what was read.

The caller's comment, which says a judgement reads two levels, needs to become three. That caching exists because judgements are costly, and a deeper walk reads more. Tests should pin down the photo, hypervisor and games layouts, each with the mark's relative path. They should check that a photo four levels down is not found. They should also check that folders named like file marks, now nested deeper, still don't count.